Looking up a graphic by its number in a map walks every link line and every branch's graphics on each call. That is slow on large maps, and lookups happen often, for example when link-line ends are resolved by graphic number. Lookups should be fast. They must also stay correct when the tree changes, when link lines are added or removed, or when a graphic is renumbered. A stale answer that returns a removed graphic, or misses a new one, is not acceptable.

Right now `findGraphicWithGraphicNumber` scans `m_linkLines` and then, for each branch from `allBranches()`, collects that branch's graphics with `graphicsForThisBranchOnlyIntoArray` and compares numbers one by one. That is a linear walk on every call. I want to move map queries into their own file and back the lookup with an index keyed by number. I'll invalidate that index through a single `graphicNumbersChanged()` hook instead of rebuilding it on each change. The map already has an invalidation point, `removeAllGraphicOrderCache()`, which fires when the drawing order goes stale. Tree and link-line changes make both the order and the numbering stale. So I'll have that inline method also call `graphicNumbersChanged()`, and have `setRoot`, `insertObjectInLinkLinesAtIndex` and `removeObjectFromLinkLinesAtIndex` clear the cache.

Probably the branch code and `setGraphicNumber` also need to call the hook when children are added or removed or a number changes. I still need to check those paths. A test should show several things. A graphic is found by its number. An unknown number such as -5 gives null. A child added later is found. A renumbered graphic is found under its new number. A removed subtree is no longer found. A link line inserted after an earlier lookup is found.